Selecting the day view mode (XQCalendarViewModeDay) on the calendar has no effect today, because no presenter is registered for that mode. The calendar should show a single-day view when that mode is selected, just as it does for month, week, flow and the other modes.

XQCalendar::presenterTable() builds a static table, once, that maps each view mode to a presenter class factory. Month names, year numbers, flow and the other modes each have an entry, but XQCalendarViewModeDay has none. So whatever code looks up a presenter for that mode probably finds nothing and falls back or does nothing. A day presenter, XQCalendarDayViewPresenter, is being written for this. The fix that matches the existing pattern is to include its header and add one more classWithFactory<XQCalendarPresenter, ...> entry. I prefer that over special-casing the day mode elsewhere.

The shared cell helpers are changing in the same work. delegateCellOfKind now rejects a delegate cell that is already in a superview or is of the wrong class, and stockCellOfKind can make a stock XQCalendarDayCell, which the day presenter will probably use. I still need to check how the table is looked up when a mode is missing. A test should switch the calendar to XQCalendarViewModeDay and assert that the active presenter is an XQCalendarDayViewPresenter, and that the other modes keep their presenters.